The toolbar's "save pattern as MIDI" and "save song as MIDI" buttons (TSaveMidiPat, TSaveMidiSong) currently do nothing when pressed. They should run the MIDI export for the current pattern or the whole song, so users can get their work out as MIDI files.

Right now MainCommands::addRoutes registers TSaveMidiPat and TSaveMidiSong in the same loop as Versionscheck, SongLaden, TPrintDat and the others. That loop adds each key with no action. The comment above addRoutes says the MIDI export is routed by its own subsystem, but no such subsystem is wired into the main window yet. Beatloft builds the export object. It needs the form and the song list, so it is constructed after songList_ and before mainCommands_. I pass it into MainCommands by reference, the same way PatternFile and SongList are already passed, rather than having MainCommands reach back into Beatloft. That keeps the header to a forward declaration.

In addRoutes I take the two MIDI keys out of the loop. Each key gets a lambda that calls MnuSavMidi_Click or MnuSavMidiSong_Click. The MIDI part of the comment goes away. Versionscheck and SongLaden stay registered without an action. connectMenus also receives the export object so the matching menu entries can be connected to it. The order of the keys must stay the same, because the comment says they are compared in that order. A test should check that each toolbar key reaches the correct export call and that the remaining keys still fall through with no action.